Starting an application needs the full path of its program file, for example to check that it exists before a run. Today, a bare program name such as "firefox" has no file to go with it. Such a name should be looked up in the folders of PATH, as a shell would do it.

The file already splits an application command into a program and its arguments with SplitAppCommand, but nothing turns a bare program name into a file. I need a helper that returns the name unchanged when it is empty or already holds a slash, since a name with a slash is a path, relative or absolute. Otherwise it searches the PATH folders with QStandardPaths::findExecutable. I pass those folders in myself rather than letting findExecutable read PATH, so that I can skip empty entries and any entry that does not start with a slash. A relative PATH entry would resolve against the current directory, and that is not a stable place to look up a program.

If no absolute folder is left, the result is an empty string and not the bare name. Callers probably treat empty as "not found", though that still needs a look. A test should cover an empty name, a name with a slash, a name found on a controlled PATH, a relative PATH entry being ignored, and a PATH with no absolute entries.